In the Sorter, Match-Up and Word Train games, the host character Quillby freezes on one frame while the game waits for the player. The main menu already shows him idling. He should keep idling in these games too, but only when the game runs on its own and not as a sub-component. This keeps the screens alive and consistent with the menu.

While the Sorter sits in kWaiting, waitStep only watches the speed, the idle deadline and the box. Nothing moves the guide animation, kGuide, so he holds one frame. Match-Up (kHost during kWaitFirst/kWaitSecond) and Word Train (kGuideAO in kWaiting) behave the same way. The main menu test already checks for an idling host by counting distinct frames over four seconds. I'll give all three games one shared idle-host helper from the engine and call it from each waiting step, guarded by !gSubComponent so that an embedding activity keeps control of the host. Putting a separate animation loop in each game would copy logic and drift apart.

For the test, I'll move the menu's frame-counting lambda into ScreenTest as framesSeen(sequencer, animation). It samples every 250 ms, sixteen times, and skips the sample if the animation is missing. The Sorter test runs until the game is standalone and kWaiting, then expects at least 8 distinct kGuide frames.